The unpack failure tests do not hold up. The overlong-path case builds a name of the wrong length, so its size assertion fails before it checks anything. The good unpack into C:\OUT used to confirm a clean failure also lacks a destination folder. Both checks should test what they claim.

In MissingOrOverlongSourceGives2, the comment says the path should be 260 characters, one more than fits. But "C:\\" is three characters, 253 D's, and "\\A.BI_" is six, which makes 262. The ASSERT_EQ on size therefore stops the test before Unpack ever sees the long path. I cut the run of D's to 251, which gives exactly 260 and keeps the intent: one character over the limit, where cutting it would name a different file. Keeping the assertion is what caught this, so it stays.

The fixture's SetUp packs into C:\DISK1 and later unpacks into C:\OUT. Pack now creates the packed file's folder itself, which suggests the file layer probably no longer creates missing directories. C:\OUT is never made, so a good call into it would probably fail for an unrelated reason. I create C:\OUT in SetUp before packing. The test should pin down that the 260-character name returns kUnpackNoSource and that ExpectCleanAfterFailure's good call then succeeds.